The NumericValue fuzz harness checks that interleaved spaces and line feeds leave the parsed value unchanged, but it says nothing about tabs. Tabs are ordinary whitespace that users paste in, so their handling should be checked the same way, catching any divergence early.

The harness parses fuzzer input into text and a value. It then calls expectSame on several variants: the text with a space interleaved between characters, with a line feed interleaved, and with a trailing "x". Each variant must produce the same NumericValue. Tab is the obvious missing whitespace case. If the parser skips spaces and newlines but treats a tab as a terminator or as garbage, nothing in the harness would notice. So I'm adding one more expectSame call that uses interleaved(text, u'\t'), with a message in the same style as the others. That keeps the checks uniform and needs no new helper.

I'm also adding the <algorithm> include alongside the existing standard headers, probably for use elsewhere in the file. I still need to confirm that the parser really does skip tabs the way it skips spaces. If it doesn't, this check will fail, and the fix belongs in the numeric code, not in the harness.